The slimming helper now runs as the administrator through a script, so the password prompt shows a generic command and not the helper itself. The prompt should name the slimming helper. Tests and the sandbox tool also need the test build of the helper to keep its record inside the sandbox rather than in the system-wide record folder.

Today SlimmerEnvironment offers helperTool and isTrusted, and runHelper always wraps the helper in a script that feeds the requests through a here-document and passes it to the privileged runner. So the authentication dialog describes the script, not the helper. I am adding a promptTool string to the environment. When it is set, runHelper runs that program (pkexec) with the helper as the program it names and the encoded requests on standard input. Then the prompt names the helper. When it is empty, the script path stays as it is. With pkexec I map a cancel status or "Request dismissed" to cancelled, and otherwise report the plain reason, the error output, or the signal or exit status.

The helper now keeps a record of every copy it installs. The installed helper keeps that record in RootSlimming::recordFolder and reads no setting for it. The test build needs somewhere else to keep it, so I am also adding helperRecord. When it is non-empty, the script sets BRIGHTNOOK_HELPER_RECORD in front of the helper, and the quoted path is fine inside the here-document command. The test fixture and the sandbox slim tool should point it at "<root>/HelperRecord". Tests should check that a restore goes through with the record kept in the sandbox.